The front-end screens (title menu, name entry, ranking, level-clear, game-over, ending, lives) reach straight into the game's internal state through sys->game. They read player score, lives, life, item counts, config keywords and bitmap sets, and they write the menu choice back. Each screen also hard-codes its own layer number and magic bitmap frame numbers. That couples the front end to game internals and scatters duplicated constants. The screens should depend only on a small set of plain values describing the finished game, and they should share common layer and frame identifiers.

Right now the name entry screen takes a const GameState* from sys->game everywhere. GameItemPercent reads itemsTaken and itemsTotal. Confirm passes player.score and scoreTail to InsertHighScore. SetUpNameEntry draws the box and background from game->sysBitmaps. EnterHighScore checks HighScoreQualifies against sys->game->player.score. The layer is a local kEntryLayer of 2, and frames 165 and 180 are local constants. The title menu, the ranking screen and the interstitials repeat the same pattern, each with its own copy of layer 2 and its own frame numbers. The title menu even parses the "level" keyword out of game->config by itself.

The root cause is that the frontend has no boundary of its own. Every screen includes game/game_state.h and knows the Player struct layout. I want one frontend-owned state object, reached through TheFrontState(), that holds only what the screens need: the bitmap sets, the stored level string, lives, life, score, scoreTail, item counts and menuChoice. The flow code fills it just before each screen runs. That flow code is moving to flow/game_flow.h, and a small Show wrapper copies the values and then calls the screen.

Another option the code suggests is to keep System carrying a narrower pointer, or to pass the values as arguments to each Show* function. Parameters would ripple through every entry point, and EnterHighScore already calls ShowRanking internally, so a shared front state is simpler. The layer and frame constants should go into a shared header, base/media_slots.h, as LayerScreens and names like FrameNameEntry, FrameNameBox and FrameRanking. Then the screens stop disagreeing about what layer 2 means.

Edge cases need a look. menuChoice now flows the other way: the title menu writes it into the front state, so the flow code must read it back from TheFrontState() after the menu returns. Otherwise a copied-in stale value wins. storedLevel is a pointer from GetKeyword, which may be null, and StartEntry already guards against that. Name entry reads the score after the game ends, so the hand-over has to happen after the final score is known, and Show does it immediately before the call. The lives screen used to assign player.sprite on the game's Player, so that part needs care: a screen can no longer write into game state through the front state unless the flow copies the result back. The frame values in the new enum must match the old numbers exactly (165, 180, 164, 150, 22, 161–163, 10), or the wrong pictures will appear.

Tests should check that FormatNameEntryLine and the ranking row formatting still produce the same text. They should also check that, with a filled front state, high score qualification and insertion use front->score and the item percent computed from front->itemsTaken and itemsTotal. For the title menu, a stored level of "0" or null should pick MenuStart, and any nonzero value should pick MenuContinue.